When association estimates are requested by group under a linearization design, every group costs its own pass over the data. Each group's rows are found by string comparison, then counted in a separate pass, then scanned again for degrees of freedom, so the cost grows with the number of groups times the number of rows. The association code also builds its result frame by hand, so its layout can drift from the other linearization estimators. Grouped association should scale with many groups and return the same columns, group order and values as it does today.

Today `compute_assoc` takes the by-column, runs `frame::unique` on it, keeps the non-null labels, and builds one mask per label with `frame::equal_mask`. Then it makes two more parallel sweeps over the groups. One counts the true entries in each mask to get n. The other calls `degrees_of_freedom_from_design` with that mask. Each of these is a full pass over the rows for every group, and the mask step compares strings each time. With many distinct by-values this turns quadratic, even though only the variance step really needs a per-group mask. After the estimates are in, the function builds the frame by hand. It collects y and x names, optionally repeats the group label per row, adds a repeated `kind` column, and appends `EstimateColumns`, which is why `ItemResult` carries a precomputed `se`.

My plan is to code the by-column once into integer group codes plus labels in order of first appearance. The masks then come from those codes, one cheap comparison per row, still built in parallel because the scoring code wants a `BoolView` per group. Row counts and per-group degrees of freedom come together from a single grouped pass over weights and design, not from one pass per group. I keep the `column_as_str` call, but only as a type check, so a non-string by-column still fails with the same error before indexing. The no-by case keeps its old meaning: n is the full height, and df is `degrees_of_freedom_from_design` with no mask. I also derive `n_groups` from `counts.size()` so the two paths cannot disagree.

I could keep the label-based `equal_mask` approach and only fold counting and df into it. That would leave the string comparisons and the separate `unique` call in place, and the other estimators are probably moving to the same code-based grouping. Sharing it keeps group order and null handling consistent across them. For the output, I switch to the shared frame builder using the linearization shape with the by-column name, then set the shape's `kind` to `assoc_kind_name(kind)`. The builder probably derives se from var itself, so `ItemResult` drops `se` and `linearization_se` goes from this file, along with the now unused strings header.

There are edge cases to check. The counts from the grouped pass are 64-bit. Narrowing them to `uint32_t` is sound only because `rows_as_u32(height)` has already passed and a group cannot exceed the frame. Rows with a missing by-value used to make the mask missing, and to be excluded from every group's count and df. I need to confirm that `group_mask` and the grouped count treat null codes the same way. The grouped df must also count only rows with a positive weight, as the old per-mask call did. If every by-value is null there are zero groups, and `collect_group_pairs` and the builder should yield an empty frame, not an error.

The row labels pass the group label as a `string_view` into `groups->labels`. That is fine because `groups` outlives the builder calls. The whole-sample path passes an empty view. I still need to check that `linearization_shape` with its second argument set produces the y and x columns in the old order, and omits the group column when there is no by-column.

Tests should pin down several things. The column names and order must stay the same with and without a by-column: group, y, x, kind, then est, se, var, df, n, deff. Groups must appear in first-appearance order with null by-values excluded. n and df per group must match the old per-mask results on a design with strata, PSUs and some zero weights. se must still equal the square root of var. A by-column of all nulls must return an empty result.